The main window cannot be fully used from the keyboard. Tab goes round only the four controls, so the ten skill level labels that hold a level cannot be reached, and a level can only be changed by clicking it with the left or right mouse button. Pressing Return or Enter on a focused push button does nothing, because outside a dialog a plain button ignores those keys. Keyboard users should be able to tab to each level, see which one has focus, and step it up or down. They should also be able to press buttons with Return or Enter, as they already can with Space.

Today `LevelLabel` only reacts to mouse presses. `mousePressEvent` emits `mouseDown(m_index, buttonNumber(...))`, and the form steps the level up or down depending on the button. The labels have no focus policy, so Tab never stops on them. Nothing paints a focus indication either, because a caption draws just its text. Buttons are plain `QPushButton`s, which respond to Space but not to Return or Enter when they are not in a dialog.

For the levels, I'll have `keyPressEvent` turn keys into the same button numbers the mouse uses: Up, Right and + become 1, and Down, Left and - become 2. It then emits the same `mouseDown` signal. That way the form's existing `LevelText_MouseDown` handles keys exactly as it handles clicks, with no new path and no limit logic to duplicate. If Ctrl, Alt or Meta is held, I don't claim the key. Any other key also goes on to `Caption::keyPressEvent`, so shortcuts still reach the window. I'll add a `paintEvent` that draws `PE_FrameFocusRect` over the caption when the label has focus, so the user can see where Tab has landed. In the form, the ten salary-skill labels get `Qt::TabFocus` and follow `Command2` in the tab chain in skill order. Levels 11 to 13 stay `NoFocus`, since they hold no level.

For the buttons, I'll introduce a small `PushButton` subclass. It takes Return or Enter with no modifier other than the keypad one and calls `click()`, skipping auto-repeat so that one keystroke gives one press, as Space does. I prefer this to setting `autoDefault` or `default`, which only mean something inside a dialog. `WrappingButton` will derive from `PushButton` so `Command1` gains the behaviour too, and `Command2` becomes a `PushButton` in the form and in its control struct.

Tests should pin down the full tab order: Command1, Check1, Combo1, Command2, the ten levels, then back to Command1. They should check that a focused level looks different from an unfocused one, that every arrow and plus/minus key steps the level the way the matching click does, and that Return and Enter press the buttons.